The line table should not need every line to exist as a full object just to answer questions about lengths or symbols. For that, the table has to know which line's length changed, and it has to keep count of how many lines carry symbols. Today a line only reports old and new lengths, and nothing is reported when a line's symbols appear or disappear during highlighting.

Right now TextLine::LengthChanged calls mTable->lengthChanged with only the old and new lengths, so the table cannot tell which entry to update. The LineManager code is moving toward lines that are made lazily, using lineIfMade, forEachMade and per-index delimiterLength and length queries. To support that, the table probably needs per-line bookkeeping. I'll pass the line itself as lineLengthChanged(*this, old, new) so the table can find its slot. TextLine::Highlight clears words, placeholders and symbols and then rescans symbols with ScanSymbols. The table has no way to know whether any line holds symbols without visiting each one.

The fix is a running count. Before clearing, I record whether LineSymbols() was non-null, and after clearing I report -1 if it was. After the rescan, I report +1 if d.symbols is non-empty. The early returns for empty lines and for a missing definition happen after the decrement, so the count stays balanced. Both calls are guarded by mTable. The table side, with symbolsChanged and the new lineLengthChanged method, has to change with this. A test should highlight lines repeatedly, including ones that gain, lose or keep symbols and ones that become empty, and check that the count always equals the number of lines with symbols.